When I drag a web link from a browser and drop it into a document window, the address goes in as plain text. Pasting a copied link, by contrast, goes in formatted as a link. A dropped link should look and behave like a link: it should carry the link character format. Text typed right after the drop should not pick up that formatting. Without this, users have to reformat every link they drag in, and drag-and-drop works differently from paste.

The drop path gets a TDroppedData from the drop services. Today that struct only records whether the data is pasteable and, when it is not, the list of files. Nothing in it says whether the pasteable content is a web link, so the editor inserts the address as plain text. The clipboard-backed drop services can already report the preferred paste format. When that format is cfFileGroupDescriptor, which is probably what a browser link drag offers, the content is a link. So I will add a Link flag to TDroppedData and set it only when the data is pasteable and that format is preferred. The editor's drop handling then needs to apply LinkCharFormat to the inserted range. That part of the code still needs a look to find where the drop inserts text. I would rather reuse the existing link formatting than invent a separate path.

One edge case is the caret format after the drop. Since the format at a position comes from the character before it, typing at the end of the link would otherwise inherit the link format. The drop has to leave the typing format as the text after the link.

The end-to-end test drops text/uri-list data at offset 1 of "ab", with WiseCutPaste off so spacing stays exact. It checks the text, checks that every set slot of LinkCharFormat applies at position 2, and checks that position 26 does not have the link colour. Finally it types "Z" and checks that the typed character is not link-coloured.